Column (block) selections break once a file holds multi-byte text. Copying, deleting and pasting a rectangular block measure columns in raw bytes on every line. When lines contain characters of different byte widths, the block no longer lines up with what the user sees. It can split a character in half, take text from the wrong place, and paste pieces at different visual positions on different lines. I want column blocks to follow the display cells the user sees. No character should ever be cut. A block taken out at its left edge should go back in at the same place. Single-byte files should behave exactly as they do now.

Right now TextBetween and DeleteRange handle smColumn by computing one left and right from min and max of start.X and end.X. Those are byte columns. The same pair is applied to every line from start.Y to end.Y, both for slicing and for erasing. InsertColumn inserts each piece at caretX_, also a byte offset, on every line it touches. This is correct only when bytes, characters and cells coincide. The editor now has an encoding and a TLineColumns view per line, through Columns(line). With a multi-byte encoding, the same byte column falls at different visual positions on different lines, and it can land inside a character.

The fix is to measure the block in display cells and translate back to bytes per line. I'll add ColumnSpan(start, end, line). For single-byte encodings it returns the old min/max pair unchanged, so that behaviour stays byte-identical. Otherwise it turns both block ends into display columns with LogicalToDisplayColumn, taking each on its own line. Then, on the target line, it picks ColumnAtOrAfter for the smaller and the larger cell. Selecting by "first cell lies inside the block" means a wide character straddling the left edge is left out rather than cut. The same rule applied on insert puts text back where it came from. Another option would be to snap each end to the character containing it, but that would widen the block unevenly and break the round trip.

DeleteRange has an ordering trap. ColumnSpan reads the lines holding start and end to find the cell positions, and the loop rewrites those lines. So I compute every line's span before touching anything. The caret line and caret column also have to come from the pre-edit state: blockEnd_.Y if it falls within the block, else start.Y, and the left edge of that line's span. The caret then lands where the block's left edge was on the caret's own line, not at a single byte column that means different things on different lines.

For insertion, InsertColumn gets a cell argument. Each piece goes in at Columns(y).ColumnAtOrAfter(cell) on its own line, again only when the encoding is not single-byte. The undo record and pieceEnd use that per-line x. ReplaceRange passes the cell through with a default of 0, meaning "use DisplayColumn()", so existing callers keep working. The caller that replaces a column selection can probably pass the block's left cell explicitly; that still needs a look. The final caretX_ adjustment still adds the last piece's byte length to caretX_, which is fine for the single-byte path. For multi-byte text it is worth checking against where the last piece actually landed.

Edge cases: lines shorter than the block's left cell. ColumnAtOrAfter presumably returns a column past the end, and PadTo then fills with spaces as before. The existing left - 1 < line.size() guard in DeleteRange skips them. Tabs count through TLineColumns the same way the old display conversion did. A reversed block (end left of start) is handled by min/max on cells. Trailing-space padding in TextBetween still pads to right - left bytes, which for multi-byte lines is a byte count rather than a cell count; that mismatch is worth noting.

Tests should pin these down. Copying a column block across lines mixing ASCII and multi-byte characters returns whole characters aligned by cell. A wide character straddling the left edge stays on the line. Deleting such a block and then pasting it back at the caret restores the original text. The caret after a column delete sits at the block's left cell on blockEnd_'s line. A single-byte file gives the same results as before.